The killed-check tests for bad uploads each gather the kill points of a full check by hand. Each one builds a throwaway site, prepares it and runs a check on it inside a scope block, and that block is copied into every test. It is easy to get wrong: gathering the points runs a real check and spends the site, so it must never be the site the test then kills. I want gathering the points done one way, from a description of how the site is prepared. I also want the file's opening comment to promise that, whatever check comes next, the release's record never counts the bad file.

Today `pointsOf` is a const member of `KilledRaceSite`. It clears the shared `reached` list, installs `noteThePoint` as the kill-point hook, runs `check(name, user, "points")` on its own site and removes the hook. The const is misleading, because the check renames, deletes or counts files on that site. Each test works around this by opening a block, building a fresh `KilledRaceSite`, applying its `prepared` lambda and calling `pointsOf`, all so the measured site is thrown away before the killed runs start. The same six-line block appears in both `AnSfvCheckKilledAtAnyPointNeverLeavesABadWaitingFileCount` and `ABadUploadsCheckKilledAtAnyPointNeverLeavesItCounted`, and probably again in any further check I write.

I'll make `pointsOf` static and have it take the preparation as a `std::function<void(KilledRaceSite&)>`, along with the name and user. It builds its own site, prepares it, runs the check with the hook in place and returns `reached`. Then no caller can measure points on a site it goes on to use, and each test shrinks to one const initialisation. I could keep the member and just comment that the site is spent, but that leaves the trap open. A free helper outside the class would work too, but it would need `reached` and `noteThePoint` to be reachable from outside, while a static member reaches them already. Passing the lambda by const reference to `std::function` matches the `prepared` lambdas the tests already build, which take a `KilledRaceSite&`. It also means the file needs `<functional>`.

Behaviour should stay exactly the same. The hook is still set before the check and cleared after it. `reached` is still cleared first, so one test's points can't leak into the next. The two tests keep their lower bounds on the point count, 4 for the sfv case and 3 for the volume case. One edge case is unchanged: if the check aborted partway through, the hook would stay installed. I'm not changing that here.

The header comment grows a sentence saying that whatever check comes next, the release's record never counts the bad file. That is the property the tests and their follow-up checks rest on. Whatever kill point a run stops at, the tests should still show the credits taken exactly once, and the release's record should never count the bad file. The refactor shouldn't change which points are found or the order they are found in.